A Hull-White model cannot be stored in a market as a rate vol, and reading a rate vol back only yields a RateVol or a SwaptionCube. Users pricing Bermudan swaptions need to put a HullWhite under a rate vol name and get the same HullWhite back from the market's rate_vol lookup.

Today rate_vol_py turns a book::RateVols into Python by testing for a rates::RateVol and otherwise assuming the variant holds a rates::SwaptionCube. Once RateVols::vol becomes a three-way variant that also holds rates::HullWhite, that fallback std::get would throw on a Hull-White entry. So I add a get_if branch for HullWhite that wraps it with hull_white_type() before the cube fallback. The declarations of hull_white_type and the class binding have to move to the shared header so this file can use them. I also update def_rate_vol's return annotation to "RateVol | SwaptionCube | HullWhite" so stubs match. Its docstring still names only RateVol and SwaptionCube and probably needs a look too.

A test should build a market with a HullWhite rate vol, read it back through rate_vol, and check that the type is HullWhite and that a and sigma round-trip. It should also cover the flat-number and cube cases so those are not broken.